The queue window shows all of its text in English only. That covers the window title, the "Show:" caption, the filter choices, the column headers, the state text for each item, the button captions, the option captions and choices, and the status line. None of it can be translated, so a user running the program in another language gets a mixed interface. The other windows are being made translatable at the same time. The queue window's visible text should be translatable in the same way. Translated captions that are longer than the English ones should still fit next to the controls that follow them.

Right now every visible string in the queue window is a bare literal. stateText returns plain strings such as "waiting" and "finding the stream". It builds the downloading and converting text with QString("...%1%").arg(item.percent), and it joins "failed: " to the simplified message by concatenation. QueueModel::headerData returns "Title", "State" and "Progress" directly. The QueueWindow constructor passes literals to skin::createLabel, createRadioButton and createButton, and to the combo items. updateStatus formats its counts from a QString literal. Nothing goes through Qt's translation lookup, so none of these strings can be extracted or replaced at run time.

I want every user-facing string wrapped so lupdate can find it and the translator can replace it. Inside QueueWindow's members I can call tr directly. stateText is a free function and headerData belongs to QueueModel, and I don't want to add Q_OBJECT to the model or spread strings across several contexts. So I call QueueWindow::tr there too, which keeps all the queue text in one translation context. The other windows follow the same pattern of calling tr in their own class.

Concatenation has to go wherever a sentence has a variable part, because word order differs between languages. "failed: " + message becomes tr("failed: %1").arg(...). The window title becomes tr("Queue - %1") with the product title as the argument. The status suffix " - adding: %1 of %2 left" stays a separate translatable piece appended to the main line, and so does its leading separator. That is acceptable, though a translator has to keep the leading space. The numbers "1", "2", "3" in the parallel combo stay untranslated.

The filter radio buttons come from a loop over a list of char pointers. Wrapping the names in tr inside the loop would hide them from lupdate, so I mark each literal with QT_TR_NOOP in the list and call tr(name) when creating the button. That keeps the loop and the filter index, which is derived from filterButtons.size(), unchanged.

Layout is the real edge case. The first radio button currently sits at a fixed x of 44, just past "Show:". A longer translation would run into it. I keep the label returned by createLabel and start the buttons at the larger of 44 and the label's width plus 8, so the English layout does not move. The "Run at once:" combo already follows its label's width, and so does the replace combo after "When the audio file exists:". The buttons keep their fixed 80-pixel widths, so long translations of "Show file" or "Start all" may still be clipped. That needs a look once real translations exist. The replace combo's item order must stay "keep it" then "replace it", because the code probably maps the index to the setting.

For tests, the useful checks are these. With no translator installed, every string must come out exactly as it did before, including "failed: <message>" with the message simplified and the status line format. With a longer "Show:" caption, the first filter button must start at least 8 pixels past the label's right edge, and never left of 44. The filter buttons must still map in order to All, Running, Waiting, Done and Failed. Running lupdate over the file should list every one of these strings under the QueueWindow context.